When the built-in face cannot be parsed or its first drawing fails, the shared drawing setup throws an exception from inside a function-local static initializer. The reason usually gets lost or reported badly. Setup failures should stop the program at once and print a clear, readable message saying what went wrong.

Right now `first_drawing()` builds a static `Restyle` inside a lambda. It parses the built-in face metadata with `parse_metadata` and calls `restyle_if_changed` at 13:37:42. If either step fails, it throws `std::runtime_error`. A throw out of a static initializer's lambda unwinds into whatever first called `first_drawing()`. That caller is probably a benchmark or test harness that does not expect an exception, so the parse error text may never be printed. The "no first drawing" text is also vague. This code sits outside any try block I control, so I would rather end things deterministically: write the message to stderr, then call `std::abort()`. A small `[[noreturn]]` helper does this, and the compiler still knows the branch does not return.

I need `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. I will make the second message say specifically that the first drawing of the built-in face failed. Both failure paths (a metadata error, and an empty or absent restyle) should reach the helper. Probably no other file depends on the exception. For a test, the success path should keep returning the same cached drawing. A death test could check that the message reaches stderr, but that is hard to trigger with built-in assets.